The edit item's field options lack a clear, pinned-down contract for what typing and Enter do. Today only the plain field has a test where Enter confirms the typed text; number-only, multi-line, and multi-line fields that take Enter are unchecked. Every combination should behave predictably. A number-only field drops non-digit keystrokes. A multi-line field is a taller row. Enter commits the value, sends one value-changed notification and closes the field, except when the field takes Enter itself. Then Enter inserts a newline, nothing is committed and editing continues. Without this, option regressions go unnoticed.

The existing editor test confirms that a plain COptionTreeItemEdit keeps typed text only when Enter confirms it, and that it emits one PGN_VALUECHANGED. Create takes an options word (PGE_NUMBER, PGE_MULTILINE, PGE_PASSWORD) and an extra style word where PGE_WANTRETURN goes. How those interact with keystrokes and Enter is not pinned anywhere. Multi-line with Enter-wanted is the easy one to get wrong. If the commit-on-Enter path runs before the field sees the key, the newline is lost and the value is committed. If the field eats every Enter, a plain multi-line field can never be confirmed from the keyboard.

I want a single table-driven test, not five near-identical tests, because the steps are the same for every row. Each case creates an item with the given options, clicks into the value, checks that focus lands on GetField(), types "1a2", and presses Return. It then checks the outcome. The expected heights come from the options: 21 for single-line and 75 for multi-line. For committing cases the text is "1a2", or "12" when PGE_NUMBER filters the letter, and this holds for multi-line too. The test also checks for exactly one value-changed record and that the item is hidden. For the Enter-wanted case the text is "1a2\n", there are zero notifications, and the item stays visible. I clear target.records per case and remove the item afterward so counts do not leak between rows.

If any case fails, the fix probably lies in the item's Enter handling or in the number filter for the multi-line field. I still need to check how the multi-line widget applies PGE_NUMBER before assuming it behaves like the single-line one.